The command-line handling exits the process itself and enters -C directories with the real chdir, so a test cannot check a -C directory that cannot be entered, or any usage error, without spawning the program. I want all of these testable in-process, with chdir fakeable.

Argument handling now returns how the program ends instead of calling std::_Exit, and change_directory returns its error text, naming the system's reason from std::strerror(errno). What remains untestable is the chdir itself: it goes straight to ::chdir, so a test cannot make -C fail with a chosen errno, or watch several -C arguments entered one after another, without touching the real working directory. This header already routes getrlimit, mmap and munmap through a SystemCalls table that a test can override. So I add a chdir entry and an inline sys::chdir wrapper that uses calls_override when it is set and ::chdir otherwise, matching the existing wrappers.

The table of real calls, which a test copies before changing one entry, also needs a chdir member set to ::chdir. That table is defined elsewhere and needs a look, because a missing member would be left null. A fake chdir must set errno before it returns -1, since the error text reads it. Tests should pin down that a failing fake gives the -C usage error with that errno's reason and the directory quoted, with control bytes shown as '?'. They should also check that several -C arguments call chdir in order, each path as given.